In the local-parameter window, Shift+U and Shift+M are supposed to switch to the main window and to the map. They only work when the window itself has keyboard focus. When focus sits in a control, such as the check list, the control takes the key first: the list reads Shift+U as a search for an item and the shortcut never fires. These two shortcuts should work wherever focus is inside the window, and they should not also leak into the focused control.

Today TForm15::keyPressEvent calls FormKeyDown and then passes the event to QWidget::keyPressEvent unless the key is Alt. FormKeyDown returns nothing. It checks that Shift is the only modifier held and calls SpeedButton26Click for U or SpeedButton27Click for M. The trouble is that the window's keyPressEvent only runs when a key reaches the window. A focused child like CheckListBox1 handles Shift+U itself as an item search and accepts it, so the event never propagates up.

I could override keyPressEvent in each control, but these are shared widget classes and the shortcuts belong to this window. A QShortcut is another option, but the existing modifier rule (Shift alone, not with Ctrl or Alt) is already in FormKeyDown. So I will install the form as an event filter on every child from findChildren right after construction, and send KeyPress events through FormKeyDown first. For that, FormKeyDown has to return bool: true when it consumed the key, so the filter can return true and the control never sees it. The Alt swallowing moves into FormKeyDown as well, so keyPressEvent only forwards keys FormKeyDown declines. One point to watch is that the filter only covers children that exist when the loop runs. Widgets created later probably need the filter too.

The header needs the new signature, with a comment on what true means, and the eventFilter override. The test should keep the direct FormKeyDown calls. It should also send Shift+U to CheckListBox1 with QTest::keyClick and expect the main window to be shown a second time.